Parts of the frpc manager source don't match the project's formatter style. Examples are an empty constructor body spread over two lines and a long chained log call crammed onto one line. The code should be brought back in line with the formatter output so later diffs stay clean and readable, with no change in behaviour.

The FrpcManager constructor has an empty body written as an opening and a closing brace on separate lines. In onReconnectTimeout, the "尝试重连..." log message builds its string with two chained arg calls, and the whole expression is squeezed into a wrapped call that breaks after the opening parenthesis. Neither matches how the formatter lays these out. The formatter wants the empty body collapsed to a single pair of braces, and it wants each chained arg on its own line, indented beyond the string literal. Related files probably have the same drift, such as a misaligned continuation parameter in readOutput and an over-long conditional in onQueryFinished, so I'll reformat those alongside.

This is purely whitespace and layout. The message text, the m_reconnectAttempts + 1 argument and MAX_RECONNECT_ATTEMPTS stay exactly as they are. So does the following cleanup call, and the state stays Starting. I'm applying the formatter's output rather than hand-tweaking, so the next formatter run leaves these lines alone. No test is needed beyond confirming the build and that the formatter reports no remaining changes.